The fuses command of the command-line tool can mislead. After it stores new fuse choices, it prints the result without the program file's configuration word laid over them, which is not what the next command will find. On cards that show a configuration word, it never says that a program file with a word of its own overrides the stored choices. Adding a card type under a name no card type can have comes back as "not written" rather than as bad usage. The output should show what a write would actually do, and a bad name should be reported as a usage error.

PrintFuses takes its choices from the snapshot's fuses field. Session start no longer calls RestoreStoredFuses, so that field is probably the word the program file brings when it has one, not what the card type keeps. I want to print the stored choices from storedFuses and keep printing the configuration word from ConfigText. When the snapshot's fuseOrigin is foProgramFile, I add a note. It names the program file, taken from shot.rows[0].field, and says its configuration word takes precedence over these choices. I still need to check that rows[0].field really holds the program file's name when fuseOrigin says it came from one.

In RunFuses, after a successful StoreCardSettings, the shown state is just what SetFuse produced. Rather than rebuilding the overlay myself, I call ChooseCardType with the current cardText. That makes the workflows look the card type up again, which is the same path the next command takes. One pass over the card-type lookup is cheaper and truer than a second merging routine that could drift from it. I don't check ChooseCardType's result here. It is worth confirming that a refusal or failure there leaves the snapshot usable for printing.

For AddCardType, the workflows now catch exceptions through Take and return a result. An impossible name would end up as "not written" with exit failed. Calling TPCardIni::CheckCardName on request.name first lets its error be raised as usage. I need to confirm that the error it throws is mapped to kExitUsage.

Tests should pin down four things. Setting a fuse with a program file named prints the stored choices and the precedence note. Without a program file, no note appears. An AVR card still prints Lock. An invalid card name on add exits with usage.